The launcher's window geometry is written out twice: once where the top bar and item grid are painted, and again where pointer clicks and hovers are hit-tested. The top-bar button rectangles, the top-bar height, the items margin and the rule for skipping and shifting scrolled items are all copied by hand. If one copy changes and the other does not, a highlighted button or a painted item stops matching what a click actually hits. I want painting and hit-testing to use one shared description of this layout, with behaviour otherwise unchanged.

In the hit-testing code, `top_bar_zone` switches on the button number and returns hard-coded rectangles measured from the surface width, using its own `button_zone_height` of 25. `item_zone` repeats the grid rule. It finds the vertical arrangement through the display menu's auto-vertical check. It skips any item whose 1-based index is at most the scrolled amount times `row_count` or `column_count`. It then offsets the cell by `items_left`, the 12-pixel `items_area_margin` and the 26-pixel `top_bar_height`, minus the scroll. The painter keeps its own `top_bar_height`, its own `hover_*` numbers, a `top_bar_highlight` with the same five rectangles, another `vertical_arrangement`, and its own version of the hidden-item count and origin arithmetic. The `TopBarButton` enum sits in the interaction header. Nothing but care keeps these copies in step.

My plan is one layout module that both sides include. It will hold the button enum, a `Corners` rectangle, one function that gives a top-bar button's rectangle for a surface width, and one that gives an item's origin or reports it as scrolled away. `top_bar_zone` will convert the `Corners` into a `Zone`, and `item_zone` will take the origin and add the cell size. I prefer this to making hit-testing call into the painter, or the other way round, because the geometry belongs to neither.

There are edge cases to check. The painter's `top_bar_highlight` returned an empty rectangle for unknown buttons. The hit-test switch used the category rectangle as its default. I need to decide what the shared function returns there and check every caller. The painter counted hidden items in `long long` and notes that it works in reals, cutting toward zero, so items scrolled above the top land where hit-testing expects. A shared integer origin has to keep that agreement for negative offsets. The glyph table's x offsets stay separate from the rectangles, and the now-unused constants and the duplicate `vertical_arrangement` go from both files.

A test should pin down three things. For each of the five buttons over several widths, the hit zone should equal the painted highlight. For both orientations and for positive and negative `scroll_offset`, `item_zone` should agree with where the painter draws each item. Items with an index up to the scrolled amount times the row or column count should report as not drawn.